Every table row today carries its own, always-present list for sub-rows, even though most rows never have any children. A table with a million flat rows pays that per-row cost a million times, and the rows need to stay small so large tables remain practical in memory. The goal is for rows without children to cost less, while everything that reads sub-rows (expandability, counts, indexed access, the read-only sub-row list, sorting, inserting, removing, disposal) behaves exactly as before, including for rows that gain and lose children over their lifetime.

Right now ARow holds iSubRows as a std::vector<ARow*> by value. Each row carries a full empty vector's worth of bytes whether or not it ever has a child. The code is already guided by this idea for cell panes: iPanes is a pointer that stays null for most rows and is owned together with its panes. Sub-rows should work the same way. I'll make iSubRows a pointer that is null until the first child arrives, with a comment saying why.

Readers shouldn't all have to check for null. So SubRows() returns the vector when it exists and otherwise a shared, static empty vector that a private NoRows() provides. GetIsExpandable, GetNumSubRows, GetSubRow, Expand, and the loop in Dispose all read through SubRows(). Code that writes needs the real vector, so a private Subs() creates it when first needed and returns a mutable reference. AddSubRow, Remove on the parent, and ATableScape's InsertRowAfterRow, RemoveRow and Sort (ATableScape is a friend) all go through Subs() in place of touching iSubRows directly. A pointer with lazy creation is a better fit than a unique_ptr or std::optional here, because it matches iPanes and rows are torn down through Dispose anyway. Dispose now deletes the vector and sets it back to null where it used to call clear().

There are edge cases. Sort calls Subs().clear() only when SubRows() is non-empty, so it never creates a vector it doesn't need. Its push_back onto the parent does create one, which is correct. Remove and RemoveRow call Subs() on a parent that should already have the row in its list, so creating the vector there would only happen if things were already out of sync. Once created, a vector stays allocated after its last child leaves, and I accept that. NoRows must never be written to, which is why it is returned as const.

Tests should check that a new row reports zero sub-rows and is not expandable. They should check that adding and removing sub-rows updates the count and indexing, that sorting with expanded parents rebuilds the child lists in order, and that disposing a parent with children disposes them without leaking.